The back-office replies send titles and keywords as JSON strings, and our reply patterns read them wrongly. A value with an escaped quote, such as the title 碎花长裙"清仓",夏季专场 or the keyword 牛仔"短裤, is cut at the quote and keeps a stray backslash. A value ending in a backslash can also confuse where one record stops and the next begins. Merchants then see broken names. Some servers also write every non-ASCII character as \uXXXX and every slash as \/. We need the whole values read in both forms, with the simulator able to send both so the tests cover them.

The contract tests describe the current behaviour. In CampaignListYieldsEveryCampaignInOrder the third campaign's title comes back as 碎花长裙\"清仓\ because the lazy group stops at the first escaped quote that a comma follows. PromotedItemsOfEachCampaign expects each title cut at its first quote, with a backslash added when the title has one. QuotesInDataAreEscapedNotBreakingRecords expects the keyword a"b to come out as a\. The patterns in client/reply_patterns.h treat a backslash-quote pair as the end of the string, so every test written around that cut is recording the bug.

The fix belongs in the patterns. A string group has to take an escape sequence as one unit: a backslash together with whatever follows it. Only an unescaped quote should end the value. With that rule, kCampaigns, kPromotedItems and kKeywords hand back the JSON body exactly as written, escapes included. Unescaping happens later; the UI tests show the combo and ranking columns holding the plain text, so that later step is probably already in place or changes in the same work. The contract tests should therefore expect raw escaped bodies. For titles and keywords that means JsonEscape of the stored value, for instance 碎花长裙\"清仓\",夏季专场 kept whole.

The awkward case is a value that ends in a backslash. It arrives as e\\ followed by the closing quote. A pattern that only checks whether a quote has a backslash before it would read that last quote as escaped, run into the next record, and merge two keywords into one. I'll make the keyword test use a"b, c\d, e\ and f. It should expect four matches, each with its raw escapes, and it should check that the fourth keyword's id belongs to f. If the records ever ran together, that id check would fail.

The second form is ASCII-only JSON. Its strings contain \uXXXX for each non-ASCII character, a surrogate pair above U+FFFF, and \/ for each slash. Escape-as-unit groups already read that form without a separate pattern. To test it, the simulator needs a switch for writing that form. I could change each handler to escape its own output, but there are many handlers and one would be missed sooner or later. I prefer to build every reply as it is built today, then rewrite the strings in one step inside Route, for both JSON and script content types, when the data's style is AsciiOnly. The rewrite changes only the contents of strings, leaves escapes that are already there untouched, and skips bytes that do not start a UTF-8 character. Its own unit tests will check those rules. The style goes back to Plain on Reset.

For the contract test I need the expected raw body of a string in ASCII form. I can get it by escaping the text, quoting it, passing it through the same rewrite, and removing the outer quotes. The test switches to AsciiOnly and fetches campaigns, items, keywords and market days. It asserts that every byte is below 0x80, then sets the style back to Plain before comparing anything. After that it checks that the record counts match the data. It checks the campaign id and title, the image URL in its ASCII form with a \/ in it, and the first keyword. Market-day matches should be the same in both styles.

Other tests change with this. The UI tests should expect whole titles in both styles, and whole keywords. The client call tests should compare every campaign title, not only the first one.